Drawing a graph with many long histories, around a dozen, is very slow. It is made of hundreds of thousands of small rectangle fills, and every fill goes through the general painter path. The whole graph is also drawn again each time the window is scrolled or uncovered, even when nothing in it has changed. The graph should redraw quickly. Scrolling and uncovering should only copy what is already drawn. The pixels produced must stay exactly what they are today.

Right now `QDPort::FillPixels` turns every fill into `mPainter.fillRect` with the fore colour. The rectangles are tiny and there are a great many of them, so the per-call cost of QPainter dominates. On the pane side, the paint event calls `Draw` directly, so any expose event redraws everything. I plan to give `LPane` an opt-in offscreen `QImage` in `Format_RGB32`. It is filled with the window colour, drawn only when `Refresh` marks it invalid or the widget's size changes, and copied for the exposed rect. Which costly pane opts in still needs a look.

Once drawing lands in a plain 32-bit image, the port can write pixels itself. In the constructor I check for four things: the device is an image, the painter has no clipping, the transform is at most a translation, and the format is `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. If all hold, I keep the bits, the stride and the integer shift. I skip clipping because direct writes would ignore the clip. I limit the transform because a scale would break the pixel mapping. An opaque colour is stored the same way whether or not the format is premultiplied. Any other painter keeps the existing `fillRect` path.

In the fast path I shift the rect and clamp it to the image's width and height. I return early when it is empty horizontally; an empty vertical range simply skips the loop. Each row is then filled with `std::fill`. The header needs the new members and a forward declaration of `QImage`. A test should check that direct fills match `fillRect` pixel for pixel, including translated painters and rects that are partly or wholly outside the image. It should also check that a clipped painter still takes the painter path.